Once a recording has been converted with «ОтноситТахо», its blade marks hold offsets from the tacho mark that opens each revolution instead of absolute times. Several edits still run on such a recording as if the offsets were times, and they quietly scramble it. This affects «Переставить», the tacho repairs («Правка тахо», «Сдвинуть тахо») and a time-axis «Усечение». These edits should be refused with a clear message and leave the recording untouched. Edits that work by revolution should keep running.

The conversion itself should also be refused while the recording still counts dating inversions, because an inverted mark would turn into a huge offset. The message should tell the user to run «Переставить» first. The command should become a no-op on a recording that is already relative.

Today RunRelative calls MakeRelativeToTacho and then marks every timed channel except the tacho channel as counting from its revolution's opening. After that nothing stops the other edits from treating those values as absolute. RunRearrange would see every first mark of a revolution as earlier than its tacho mark and move it in front. A time-axis truncate would compare offsets against absolute bounds and keep next to nothing. ShiftTacho and the tacho1–tacho4 repairs move or drop tacho marks, so the blade marks of that revolution would count from a mark that shifted or disappeared.

I want a single guard next to WithoutRevolutions. It takes the recording and a caption and returns a Refused effect with one fixed message: «caption» невозможно: времена отметок записаны относительно тахо (ОтноситТахо), а эта правка требует абсолютных времён. It only fires when IsRelativeToTacho holds and the recording has at least two tacho marks, so a recording without revolutions keeps its existing refusals. Each affected Run* function calls the guard at its top, before anything is counted or changed. That matches the comment that these edits are refused the way gate processing is. I could instead convert back to absolute times, run the edit and convert again. That would hide a lossy round trip, and a refusal is more honest. The tacho repairs also need the guard, and I still need to check where they are dispatched.

Truncate is the subtle case. A range cut by revolution, with timeAxis off, works the same on offsets, so only the timeAxis branch is refused. Thin also operates without caring about absolute time and stays allowed.

RunRelative needs two changes. If the recording is already relative it returns an empty effect, so a repeat changes nothing. If InversionCount is above zero it refuses with "«ОтноситТахо» невозможно: в записи есть инверсии даты (Число инверсий=N), сначала «Переставить»". A blade mark dated before the tacho mark in front of it would otherwise wrap to an offset near 2^32. The window already disables the command in that state, and this makes the command path agree.

The test builds one small recording per case. It converts it with MakeRelativeToTacho, re-censuses it, clones it and runs each step.
- For the refused steps (rearrange, tacho1–3, tacho4:1, shift-tacho:10, and truncate:0:1 with timeAxis on), it checks three things: refused is set, the message equals the caption plus the fixed text exactly, and marksChanged is false. It then checks that SameRecording against the clone holds.
- For truncate:1:2 without timeAxis and for thin:4:2, it checks that the step runs and changes marks.

A second recording has one blade mark at 1950 after the tacho mark at 2000 and before it in time. It should give InversionCount 1, and "relative" should be refused with the exact inversion message and leave the recording unchanged. After "rearrange" the inversion count drops to 0 and "relative" succeeds. The early mark then sits at index 2 with offset 1950 − 1000, counting from the tacho mark at 1000. That pins down that the rearrangement puts it in front of the tacho mark at 2000.